The end-to-end reading tests fail on a busy machine. A reading process cut off for its processor time is sometimes ended with SIGKILL by the service before the system's SIGXCPU arrives, and the test accepts only SIGXCPU. The tests should accept either ending, and should record how much processor time each reading process used. The peak-memory comments still speak of AddressSanitizer and need to be brought up to date.

The fixture header declares process_end with exit code, signal, peak and limit. The comment on expect_one_ended_by_its_processor_time promises only a plain ending by processor time, and its implementation expects SIGXCPU. The system counts processor time by its clock's ticks, and the service keeps its own measure with a grace period. Under load, either one can pass the limit first, so the SIGXCPU-only check is flaky. I'll accept SIGXCPU or SIGKILL and still require that exactly one process ended this way. Since SIGKILL alone is ambiguous, the import's event has to name processor time as the reason. The header comment will say both of these things.

I'll add a processor_ms field to process_end. In the implementation, the log regex has to parse the service's "processor N ms" text, and print_processes should print it, so a failing run shows the measure the service used. The peak comment on READING_SERVICE_PEAK_LIMIT should no longer blame AddressSanitizer. The bound is asserted in the Release build through resident_peak.h, so the image-bomb checks move to EXPECT_RESIDENT_LT the same way.